The comment panel does not cope with a screen resize. Its text area is sized once, when the panel opens, so when a resize cuts or grows the frame, the text keeps its old size and no longer matches the border. The panel also opens at a fixed spot worked out from the screen size instead of the remembered panel position. It reads its own keys in a private loop that differs from how the other panels behave.

It should work like the other panels. q closes it. Its scroll keys scroll. Every other key, Escape included, goes on to the command keys. After a resize, the text refills the frame's interior.

Right now `open_comment_panel` opens the frame at `LINES / 2 - 10`, `COLS / 2 - 36`. It then carves a `subwin` for the text, one row and column inside the border, but only if the frame is larger than 2 in each direction. `run_comment_panel` loops on `wgetch`. On 'q' it breaks. Any key `scroll_comment` recognises is handled there, and when it changes the top line it moves `panel.top` and redraws. Anything else goes to `handle_command_key` followed by `live_refresh`, and a scroll ends with `refresh_then_compose`. When the loop ends, the panel deletes the text window and closes the frame. Nothing in that loop refits the text after a resize, and nothing registers a redraw for the frame. A frame cut by a smaller screen, or grown back later, keeps a text area of the wrong size.

The other panels are moving to a shared runner: help, about, the panel mover, line editing and the message boxes. Each one describes itself with a `PanelDescription` listing its close keys, key handler, draw hook and close hook, then hands that to `run_panel` or `run_panel_keys`. I'll do the same for the comment panel rather than add resize handling to its own loop. A private loop would keep its own idea of when to compose the screen, and that is exactly the kind of drift the shared runner exists to remove.

The description has these parts:
- Close keys: 'q' only.
- `on_key`: calls `scroll_comment` and reports `handled` when the key scrolls, or `passed` when it doesn't. With `passes_to_command_keys` set, a passed key reaches the command keys just as before, and Escape is still not a close key.
- `draw`: first refits the text area, then draws the text.
- `on_close`: frees the text window.
- `repaint_main_on_close`: false.

The placement comes from `panel_corner(PanelKind::comment)`, so the comment panel follows the same positions as the others.

Refitting goes into a small helper, `fit_comment_text`. It reads the frame's interior as `getmaxy`/`getmaxx` minus 2. If the current text window already has that size, it does nothing. Otherwise it deletes the old subwindow and makes a new one at the frame's origin plus one, but only when both dimensions are positive. The opening path uses the same helper, so opening and resizing build the text area the same way. The early return keeps a redraw without a resize from churning subwindows.

There are some edge cases:
- A resize can shrink the frame until its interior vanishes. Then `panel.text` becomes null, `on_key` must not call `getmaxy` on it, and it passes the key on instead.
- `draw_comment_panel_text` also has to cope with a null text window. I still need to check that it returns early in that case.
- The open path keeps its size check and closes the frame when no text area could be made, so a tiny screen gives no panel at all.
- The first paint still happens in `open_comment_panel` with `update_panels`/`doupdate`, so the text shows before the first key.

The runner should now compose the screen after each key. I expect that replaces the explicit `live_refresh` and `refresh_then_compose` calls, but I still need to check that it does so even while nothing plays. `comment_panel` itself should need no change. I also need to confirm that `run_panel` calls the draw hook after a resize and calls `on_close` before it closes the frame.

A test should pin down several things:
- Shrinking the screen so the frame is cut leaves a text window exactly two smaller than the frame in each direction, and growing it back restores that.
- 'q' closes the panel.
- Escape and unknown keys reach the command keys without closing it.
- Scroll keys change `top` and repaint.
- A key pressed while the text area is gone is passed on rather than crashing.